Today every request reaps adopted children, even when none has exited, and so pays for a pass of the waitpid loop it does not need. When nothing has exited since the last reaping, the request should skip that work and go straight on.

Right now, reap_adopted drains g_child_exit_fd in a loop and then always runs the waitpid(-1, WNOHANG) loop. It saves errno first so its own calls leave the caller's value as it was. The descriptor exists to say whether any child has exited. But nothing uses its state: a request with nothing to read still makes the waitpid calls. I probably should keep the order, reading first and then reaping, so an exit that lands after the reaping leaves the descriptor readable for the next call.

I mean to record whether any read returned data and keep the result of the last read. If nothing was read and the read failed with EAGAIN, the descriptor is non-blocking and empty, so I put errno back and return early. I skip only on EAGAIN and not on every failure. With any other error, I cannot trust the descriptor, so I still run the waitpid loop rather than leave zombies behind. When g_child_exit_fd is negative, the code still reaps on every call, same as now. This assumes the descriptor is opened non-blocking, which still needs a check. A test should pin three cases: no waitpid call with no pending exit, reaping of a child that exits between calls, and errno left unchanged on the early return.